When opening a data file fails, the editor does not fully reset. The error message only says the file can't be read, without saying why. The grids can also keep the rows of the file that was open before. A row chosen there stays chosen, so commands such as Move to Number can still act on data that no longer exists. A failed open should leave an empty, consistent window: no data, no path, no rows, a filter count of nothing, and an error that gives the store's reason. Otherwise users work against stale rows they cannot save.

Today a failed open (empty.zdf here) shows "[Error] Can't read the data file" with the path and nothing more. It empties the store, clears the path and greys the data menus. The test admits the rest is inconsistent. After a failure it compares only the first four space-separated sections of Views: the menu count, the path and the tree. It skips the per-grid counts, probably because the grids still hold the sample's rows. The reason the store rejected the file also never reaches the user, even though the test's own comment says which files fail is the store's business.

I want the failure path to rebuild every view from the emptied store. Then the whole Views string holds: "0 on, : 0 1 1 1 1". That means the tree has no more items than the store, and each grid has exactly one more item than the store's zero rows. The error text should carry the store's reason on a second line. For the empty file that reads "The file is empty". I will write the expected message with that reason included, not just check that some text follows, so the wording is fixed.

The stale selection is the sharper problem. Choosing row 3 of the satellite TV grid on the sample before the failed open reproduces it. Afterwards the filter count must read "0 of 0", and Move to Number must not ask for a number. I can tell it was not asked because the scripted integer queue still holds its single value. So Move to Number has to check that the grid actually has rows. A remembered selection index is not enough, because row 3 no longer exists once the grid is rebuilt empty. I still need to look at whether the grid drops its selection when it is refilled, or whether the command must guard itself. Either way, only the outcome is tested.

Alongside this, the window's store accessor becomes a reference, Store(), in place of the pointer from GetStore(). Other tests stop filling the store and calling RefreshAllViews or EnableDataMenus themselves. They go through Load and Change helpers, and the window test now reaches the data and empty states through ID_FILE_NEW and a failed OpenDataFile. The point is that nothing outside the window changes its data without the views following, which is exactly how stale rows arise. This file only reads the store, so swapping to Store() is enough here. Whether Store() is const is worth confirming.

I also read the filter count through FilterCount, which the keyboard test uses as a free helper returning text. It probably lives in the shared window test utilities and reads a QLabel, hence the new include. The bad_block0 and dropped-data cases stay readable and keep their full "3 on" comparison. The selection set before them does nothing there, because the sample is replaced by valid data.

The test should pin down several things. The complete views string after both a success and a failure. The error text with its reason, shown under the application name as an OK box. "0 of 0" in the filter count. Move to Number not prompting when the grids are empty. And, as before, Save asking for a path because none is left behind.